A modal box, such as the exit question or a dialog opened without a parent, can be minimised on its own: some window managers give it a button for that, and an outside command can do it anyway. The program then looks stuck, because the window the box blocks comes back without the box in front of it. Whichever way the user calls the program back (picking the main window, starting the program a second time, or picking from the task list), the box should return in front of every program window. While the stay-on-top status window shows, the box should also sit above it.

A box in this program blocks either the main window or, with no parent, the whole program, and the desktop tests already cover how such boxes stack against the main window and the stay-on-top status window in `FormInfo`. What no test covers yet is a box that gets minimised by itself while the window it blocks stays up. My guess is that each way back raises and activates the main window and leaves the minimised box where it is. Those ways are `pickAsUser` on the main window, `FormMain->Dispatch(WM_RESTORE_APP)` from a second start, and the task list. The user then faces a window that ignores input. I still need to check the restore and activation handling to confirm this.

I want the requirement pinned down first as a test in `BoxesOnDesktopTest` that crosses every road back with every kind of box. The roads are the main window picked, a second start, and the box picked from the task list. The boxes are the exit question from `MsgBox->ConfirmExit()` with the status window showing, a parentless `QDialog` run through `platform::ui::execModal` with the status window showing, and the exit question with the status window hidden. The dialog has to be parentless because that case has no owner window to follow. A table keeps the nine cases readable, and `SCOPED_TRACE` names the failing pair.

The minimise itself goes through `xdotool windowminimize` on the box's window id. That mimics both the window manager button and an outside command without relying on decorations. Two details make this harder than it looks. First, once the box is minimised the window manager may pass the keyboard to a window the box blocks, and the program may then bring the box straight back. Checking `isMinimized()` afterwards would miss that the minimise ever happened. So an `EventSpy` on the box records a `WindowStateChange` while the box is minimised, and `spinUntil` waits up to 2000 ms for it. Second, a window manager may refuse the minimise outright. Then there is nothing to call back, so the expectations about coming back in front apply only when the minimise was actually seen. That avoids false failures on such setups.

The task list case has its own edge. A box of the main window may be minimised together with the main window, and then the task list shows only the main window. So the helper picks the box's id when it appears in `stackingOrder()` and otherwise picks the main window, just as a user would.

After each road the test checks three things. First, `whyNotInFrontOnceSettled` must report nothing. Second, `programWindowsAbove` must list no program window above the box. Third, when the status window shows, the box must be `keptAbove`, so that it stays above other programs along with the status window. Any problem getting the box in front in the first place lands in the fixture's `problems` and is reported separately from the call-back failures. The box is always rejected at the end so the modal loop returns and the next case starts from the main window picked and active.

On the code side, the restore paths have to find the active modal box and restore, raise and activate it together with the window it blocks. When the status window shows, they also have to give the box the same keep-above treatment it gets when first shown. Most likely this means one shared routine rather than three fixes, one per road, so that a second start, a task-list pick and a direct click cannot drift apart. Where exactly that routine lives still needs a look.